The key, signature, clipboard and options windows show texts and save settings, but nothing checks that the engine's shipped English text file actually holds every text those windows ask for, or that the shipped configuration holds the names they write. If a text id or a setting name goes missing from the data files, a window shows a blank or falls back silently, and nobody notices until a user does. I want a test that fails whenever any of those texts or setting names is absent from the shipped files.

The test file already has a `Shipped` fixture whose `EveryNameTheProgramWrites` test loads a configuration and asks for each name the main program writes, freeing every value it gets back. The tool windows (key, signature, clipboard, options) are not covered by it, either for their texts or for their settings. I want a list of the text ids those windows use that I can loop over. I include a header for it, `desktop/ToolTextIds.h`, and expect it to provide `kiv::txt::kToolTextIds`. That way the test and the windows share one list and cannot drift apart.

I put this in its own anonymous-namespace block as a plain `TEST` rather than extending the fixture. It needs the `zk5storage` and `zk5script` toolkits and reads from `KIV_ENGINE_DATA`, the engine's data directory, so it stands on its own. It opens `kiv_en.txt` through a `FosFileSys` file system and loads it into an `ITextRes`. Then it calls `GetText` for every id. I use `EXPECT_EQ` with the id in the message rather than `ASSERT`, so one run reports every missing text and not just the first. I free each returned text whether or not the lookup succeeded; I should check that `zk_free` accepts a null pointer.

Next it reuses the same file system to open `kiv_config.txt` into an `IAppParam` and asks for `count_of_arc_ext`, `systray`, `startup minimized` and `lang_cur`. The name with a space in it is worth pinning down exactly as written. The stream, the text resource, the parameter object and the file system each get released. Before a stream is reused, the pointer is reset to null.